When a project is saved and reopened, the plug-in forgets which preset was loaded. The header no longer shows the preset's name, and it can no longer tell whether the sound was modified from that preset. Reopening a project should restore both exactly as they were at save time. Projects saved by earlier builds must still load without disturbing the current preset.

Today getStateInformation only asks stateManager for the parameter tree, with its version and editor scale. setStateInformation applies that tree and returns nothing. The preset manager's current name and loaded values live only in memory, so a reloaded session has parameters but no preset context. I want the preset manager to produce a record of its current preset. That record travels in the same block as an extra child of the root, and on restore I hand it back to the preset manager. I could put the record into the live parameter tree, but it would then be saved twice and leak into replaceState. So StateManager appends it only to the written copy. On read, StateManager strips every child of that type after migration and returns the first one.

A block without a record, like every block written before this change, must leave the current preset untouched. So I only restore when the returned tree is valid. Host state calls can arrive off the message thread, so the preset name and loaded values need a lock, and their getters must return copies. A restored name can become a file name, so it has to be one line of bounded length. Tests should cover these cases:
- A round trip restores the name and the modified flag.
- An old block keeps the current preset.
- Duplicate records are all removed from the live tree.
- A bad name or non-finite values are rejected.